The filter and drift-compensation treatments each handle their own one-level undo. They keep a separate copy of the old samples, an availability flag, and their own undo routine. Drift compensation also reports through its own result struct instead of the status type the rest of the code uses. As a result, undo for trace edits lives in treatment-specific code, and callers have to handle a one-off result shape. The goal is a single shared undo record and replace/undo path for edits to the trace. Drift compensation should report success or a reasoned refusal the common way. Behaviour must stay the same: refusals still carry an operator message and leave the samples untouched.

Today the treatments file has a private replaceSamples helper. Under recordingMutex it moves the current samples into doc.undoSamples and installs the treated ones. It then sets doc.undoAvailable, reattaches the peaks to the signal, recalculates them, and raises Change::Signal. UndoTreatment checks undoAvailable and that the copy's size matches the signal, copies the samples back, and recalculates. CompensateDrift returns a TreatmentResult with a done flag and a message. The undo state is two loose fields on the document, and the replace and undo logic belongs only to the treatments. Any other edit that wants undo would need to copy it.

I plan to put this into a trace-edits unit under processing. The document gets an undo record with available and samples members. There is one ReplaceTrace that both ApplyFilter and CompensateDrift call, and one UndoTraceEdit in place of UndoTreatment. The locking, peak re-measurement and change notification all move there, so each caller no longer repeats them. CompensateDrift returns the shared Status from app/result.h: Status::failure with the message on refusal, and a default-constructed Status on success. TreatmentResult goes away, and the header comment points readers to the new undo record.

Edge cases stay as they are. A trace shorter than 3 samples and the marked-baseline mode with no peaks both refuse before touching samples or undo. An unmarked trace is still refused in marked-baseline mode but accepted in EndPoints mode. compensateDrift itself can still return false. The old code then returned a result with done false and an empty message, which is an odd silent refusal. Since the only refusals it has are the two checked just above, I return the "too short" message in that case and note this in a comment, so a refusal always carries a reason. Undo must keep its copy after being used, so it stays available afterwards.

Everything that used undoAvailable, undoSamples, UndoTreatment or TreatmentResult needs updating. That includes the command layer and the document's own keepUndoCopy, which probably need to move to the new record. Those places still need a look.

The treatments test should check the new names without weakening anything. After a filter, doc.undo.available is true and doc.undo.samples equals the pre-filter samples exactly. UndoTraceEdit restores those samples exactly and brings the first peak's area back within 1e-9, and undo is still available afterwards. For drift, Status::ok() is true for a drifted synthetic trace with baselines near zero. On the bare five-sample trace, the marked-baseline refusal has a non-empty message(), the samples are unchanged, no undo record is created, and EndPoints mode succeeds.